The code that decides whether picture bytes are decoded or drawn is split in two. The rendering entry point sits in the grid class's file, away from the SVG checks, raster size probe and pixel limit it depends on. Meanwhile, the admission routine keeps its own copy of the "is this SVG" test. I want the whole gate in one place, so the admit and render rules cannot drift apart.

Right now renderPicture is a free function in the grid class's file. Before anything is decoded or drawn it calls GridClass::isSvg, as well as rasterSize, checkSvg and MaxImagePixels, which belong to the SVG check unit. It is also the only reason this file includes QPainter and QSvgRenderer. admitPicture, over in the check unit, does not call isSvg at all. It sniffs for XML itself: it skips a UTF-8 byte order mark and spaces, tabs, CR and LF, then looks for '<'. So two routes into the gate can disagree about what counts as SVG. I'll move renderPicture unchanged beside checkSvg and rasterSize, so that file needs GridClass.h plus the painter and renderer headers. I'll also make admitPicture use GridClass::isSvg. GridClass::picture keeps calling renderPicture; its declaration probably stays in a header callers already include, which I still need to confirm.

The risk is in the sniff swap. I have to check that isSvg accepts the same leading BOM and whitespace as the inline test, or BOM-prefixed drawings stop being admitted. I also need to confirm nothing else here still needs QPainter. Tests should cover a few cases. An SVG with a BOM and leading newlines should be admitted and render. An SVG that fails checkSvg, and a raster whose declared size exceeds MaxImagePixels, should both render as a null image. An SVG asking for an oversized render size should also come back null.